Today the project's printed pages can only be produced by handing the printing code a paged device, which then owns its own painter and page breaks. We want the same laid-out pages, with the same title, page numbering and scaling, to be paintable on a painter the caller already holds, at a page size the caller gives, with the caller choosing how a new page starts. This lets other outputs or tests render the identical pages without being a printer or PDF writer.

At present printProject builds the blocks with DocumentBuilder, works out a scale so that the diagram's width (diagramWidth) spans device.width(), and derives a page height in diagram units from device.height(). It paginates with that height, then opens a QPainter on the device, paints each page's title and content, and calls device.newPage() between pages before ending the painter. The painter, the page size and the page break are all tied to QPagedPaintDevice, so nothing else can reuse the layout.

I'll lift the body into a function that takes a QPainter, a QSize for the page in device pixels, and a std::function that is called before every page after the first. printProject then becomes a thin wrapper: it opens the painter on the device, passes the device's width and height and a lambda calling device.newPage(), ends the painter and returns the count. This keeps printer and PDF output exactly as it is. A callback is a better fit than a device subclass, because callers such as an image series or a test can start their next page however they want. The header needs the declaration and <functional>. The render hints are still set inside, and the caller owns the painter's lifetime. A test should check that both paths report the same page count for the same page size, and that newPage is called one time fewer than that count.